When one process of an MPI group aborts, mpiexec can give up waiting for the group and kill its proxy before the proxy has ended the other processes. A process left waiting in a collective, for example for rank 0's broadcast, then lives on. It still holds the proxy's pipes, so mpiexec waits for ever and the run hangs until an outside timeout kills it. The processes of a group should end when their process manager goes, so that mpiexec always finishes. A regression test should show that this happens and that no output is written.

Today nothing ties a rank's lifetime to hydra_pmi_proxy, its parent. The proxy starts each rank in a session of its own, so killing the proxy does not reach the ranks. A rank blocked in a collective has no reason to leave, and mpiexec keeps waiting for the pipes that rank still holds. The fix belongs in the process-group initialization, before MPI_Init, in the part of the other code that I can change. There I ask the kernel for SIGKILL on parent death, but only when PMI_RANK is set, so that a plain non-MPI run is left alone. The prctl request has a race: if the parent is already gone, no signal will come. So I compare getppid before and after the call and exit at once if it changed.

To test this, I need to act on the run while it is going, which run_bounded does not allow today. I add a while_running hook that it calls with mpiexec's pid. I also add helpers to find children by name through /proc and a poll_until helper. The test finds the single proxy under mpiexec and the two tavrel children under it. It waits until the group has started MPI. For that, rank 0's input is a FIFO with no writer, and I check for a rank whose /proc wchan reads wait_for_partner, which probably marks the open blocked on the FIFO. Then the test SIGKILLs the proxy.

Pids can be reused once a rank has died. So I watch the ranks through pidfds, using a small ProcessWatch class. That way neither the ended() check nor the cleanup kill can hit a stranger. For the same reason, run_bounded now notices that mpiexec has ended with waitid and WNOWAIT, and reaps it only after the group kill. Until it is reaped, its process-group id cannot be taken by a new process.

The test must pin down three things. mpiexec must not time out, and the hang report should be printed if it does. Every watched rank must have ended. out.tre must be empty, so no partial result was written. The test still ends any rank it finds alive, so a failure leaves nothing behind.